The core record code still depends on a front end. The JSON writers for record fields, which produce forms like {"int":3} or {"MediaItem*":<number>}, call a helper in the Python front end. So the core cannot be built or tested without that front end, even though the typed form belongs with the values. Two more core needs also live in the wrong place: the 16-bit wrapping used when reading short fields, and pushing a string-to-string map to Lua as a table. The core should own all three, and the front ends should only reuse them.

Today the record helpers include frontends/python_utility.h, and every qv_LitsItem_inner set_json specialization calls python_utility::varType_to_json. That function visits the varType. It writes int, double, bool and string under their type names. It writes the typed pointers as unsigned numbers under names such as "MediaItem*". The untyped void* goes under the caller's key, which is how the xlsx::Worksheet* field gets its typeName. The typed form is part of the value model, yet the core reaches into a front end to produce it.

I want the writer to live in core/values next to the varType it describes, so the specializations call the core one. I keep python_utility::varType_to_json and varType_to_jsonStr under their current names, because the Python exports are a user-facing surface. They become thin forwards to the core writer. Inlining the visitor into this file would be wrong, because the general forms in the record header also need it. Moving the function and keeping the python_utility namespace would only hide the dependency instead of removing it.

The output must not change at all. The empty key stays the default, so an untyped pointer without a key still writes {"":<number>}. The Worksheet field still passes its typeName. A key given with a typed alternative is still ignored. Doubles keep their double form, so 3.0 still writes as a double. A null typed pointer still writes 0.

The short wrap currently sits inline in read_short: the value goes through uint32 and then uint16 before the cast to short. The JSON read path of the general form also needs the same truncation for short cells, so I lift it into a named helper outside the anonymous namespace and have read_short call it. Its declaration has to be reachable from wherever the general form's read_json uses it, and I still need to check that the header exposes it. The behavior must stay identical. Values beyond 16 bits keep only their low bits, so 65535 reads as -1.

The Lua table builder in lua_utility::pushvalue for the text map uses record_lua::reserve_stack and then pushes each pair. It belongs beside the other record_lua pushers, so the frontend overload just delegates. The map iterates in key order, and lua_pushstring still stops at an embedded NUL, as it does today. The header gains a declaration and <map>.

The rest of the record header refactor moves push_record and read_named_field into general_form and qv_Record, and qv_Path now supplies a file_system_text form instead of hand-written pushvalue code. That means other records' sources need the explicit qv_Record instantiation; those need a look beyond this file. For tests, the full table of typed cases, covering every alternative, the pointer numbers, the null pointer and the key-named untyped pointer, should move to a core test against the new writer. The front-end test then shrinks to confirming that it forwards: the key names the untyped pointer and is ignored otherwise. A test of short reading should pin the wrap at the 16-bit boundary for both the Lua and the JSON inputs.